The main window looks up its texts by bare numbers such as 0 to 5, 9 to 20, 30 to 33, 44 to 49, 2260 and 2261. Nothing says what each number is for, so reviewing or moving a text means checking the language files. Switching the language also depends on the main window keeping a hand-written list of every other window to refresh, and any window left off that list keeps the old language. Texts should be looked up by names that say what they are for, with the same numbers as keys. Every open window should pick up a new language without the main window tracking them all.

Today `Main_Window` calls `texts_.text(n)` with literal slot numbers everywhere. These calls are in `Set_Configuration_Labels`, in the control and hint tables of `Apply_Texts`, in the damaged-settings errors of `Tell_Start_Up_Problems`, in the "no configuration" error of `Run_Step`, and in the update link. The numbers are the STRn keys of the .lng files and of the default catalogue, and they must not change. The trouble is that they carry no meaning. `Update_Wizard` already has local constants for its own slots in the 2245–2252 range, but each window does this its own way or not at all.

I want one header that names every slot, grouped by the window that shows it, with each number written exactly once. In this file I alias the group as `slot = text_slot::main_window` and use names such as `slot::Configuration_Opened`, `slot::Receive_Frames_Hint` and `slot::Settings_Kept_Aside`. The header is not the place to renumber anything. Every name has to map back to the number it replaces, or the translations end up on the wrong controls. A text that two windows share, like the leave-unsaved prompt, goes into a common group so it is not defined twice. I keep the `%1 %2 %3` order of the two damaged-settings texts as it is, and I note it beside their names.

The second problem is `Change_Language`. It calls `Apply_Texts` and then walks a fixed list: the wizard, new project, open configuration, communication, options, data map, receive and transmit windows. It calls `Apply_Texts` on each window's `Made()` that is not null, and it needs `static_cast`s to get a common `Modal_Window*`. Any new window has to be added by hand. The main window also ends up knowing more about the others than it needs to. Qt already has a mechanism for this: a LanguageChange event that widgets receive in `changeEvent`. I replace `Change_Language` with a `changeEvent` override that calls `Apply_Texts` when a small shared helper, `Is_Language_Change`, recognises the event, and then forwards to `QWidget::changeEvent`. Each window then refreshes itself.

The old comment still describes the right behaviour. A window made after the switch writes the current language when it is built, so only live windows need the event. A window that has not been made yet just does not exist to receive it. `Set_Configuration_Labels` runs inside `Apply_Texts`, so the label that depends on whether a configuration is open also switches language. The update link is set only when a check reports a newer version, and it is not part of `Apply_Texts`. After a switch, that link probably keeps the old language until the next check. That is worth a look, but this task does not have to fix it.

Other code has to change with this. The header must drop the `Change_Language` declaration and declare `changeEvent`. Whatever called `Change_Language`, probably the options window after the user picks a language, must instead make the application send the language-change event. How it does that, and exactly what `Is_Language_Change` tests for, still needs a look. Each window that used to be on the list, including the wizard, needs its own `changeEvent` handler, or it will silently stop refreshing. The options window and the wizard move to the slot names too.

Tests should pin down two things. First, each named constant keeps its old number; a static check against the previous literals in the main window's tables is enough. Second, sending a language-change event to an open main window, and to each secondary window that has been made, rewrites its labels and hints from the text table. Both states of the configuration label should be covered.